Every gauge test file builds its own copies of the same small pieces: the expected key-event and sound-cue operations, the click, service and load commands, and the sound file paths. The mode control panel tests have their own set too, with the gauge name written into raw JSON strings. These copies drift apart and make each new gauge test longer than it needs to be. The mode control panel tests should use the project's one shared set of helpers, bound to this gauge. They should check exactly what they check today, and the table layouts should be tidied while the file is being touched.

Right now the mode control panel test file includes the scenario fixture and defines its own helpers in an anonymous namespace. `event` builds a `trigger_key_event` operation with the gauge, the event id and param 0. `cue` builds a `play_sound` with flags "0x20001". CLICK and SWITCH hold the wav paths. `click_at`, `click_area` and `service` splice "mode_control_panel" into hand-written JSON strings. Several other gauge test files carry near-copies of the same things: SWITCH_CUE, CLICK_CUE, `click`, `service`, `set_token`, `load` and `anonymous`. Those files are moving to a shared gauge fixture header and dropping their local copies, and this file should move with them.

One difference matters. This file's `event` and `cue` put a "gauge" key into the expected operation. The others leave it out and strip it from the actual ops with `anonymous`. So I can't swap in a gauge-less helper here without rewriting every expectation. Instead I keep the local names `event`, `cue`, CLICK, SWITCH, `click_at`, `click_area` and `service` as one-line wrappers that pass GAUGE to the shared `testing_support` versions. That leaves every test body untouched. It also keeps the gauge name in one constant instead of three raw strings. Replacing everything with `using namespace testing_support` and calling the shared helpers with GAUGE at each site would also work, but it would mean edits across dozens of call sites for no gain. It would also risk a local `event` clashing with a shared one of another arity.

`click_area(n, repeat)` maps straight onto the shared `click(GAUGE, n, repeat)`. `click_at` is less neat. The shared form takes the gauge, x, y and a trailing fragment, so I pass the repeat field as that fragment, built from R"(,"repeat":)" and the number. I need to check that the command it produces still carries "repeat" exactly as before. Several tests depend on held repeats: the knob and thumbwheel repeat test sends repeat 2 and expects three event-and-cue pairs. `set_tokens` stays local, since it takes a whole token object rather than one token and value. The `only` using-declaration stays as well.

I also need to confirm that the shared `event` and `cue` emit the same field set as the removed versions, with the gauge included and param 0. The cue flags must still be "0x20001". The shared wav constants must hold the same `sound\` paths. If any of that differs, equality checks like `json::array({event(c.event), cue(CLICK)})` will fail even though the gauge behaves the same.

While the file is open, I'm letting the formatter reflow it. It realigns the icon, label, area and case tables. It splits the target-window table one entry per line. It collapses the tiny `const struct { int fd, at; }` and `{ double altitude, heading; }` declarations onto one line, and it re-aligns the trailing comments. None of that changes any value. I'll compare the tables entry by entry so that no coordinate or token moves while the columns shift.

No new test is needed. The whole point is that the existing suite pins the behaviour. Images in draw order, target windows, lit labels, mouse areas, button events and cues, the airspeed/mach selector and the thumbwheel limits must all pass exactly as before on the shared helpers. If one fails, that shows the shared helper differs from the local one it replaces, most likely in the gauge key or the repeat field.